The compile-time assertion that every row of the rule text element and rule flag attribute name tables resolves to a field is getting in the way of building this file. That requirement should go, and looking up rows by name must keep working as before.

Right now `EveryNameHasAField` walks a `FormatName` table and returns false as soon as a row's `field` is null. A `static_assert` applies it to `kRuleTextElements` and `kRuleFlagAttributes`. Those rows are filled by calls such as `FindField(kRuleFlagFields, OSTAK_RULE_BOOL_USE_TEXT)`, so the assertion only holds if `FindField` can be evaluated at compile time and finds every field. If either fails, the build breaks. The check is compile-time only, and `FindName` compares names without relying on it, so I'm removing the assertion together with its helper rather than trying to make it more lenient. The helper probably has no other callers, but I need to confirm that first.

The cost is that a row with a null `field` is no longer caught at build time. `FindName` can hand such a row back, so any caller that dereferences `row->field` needs a look, and probably a null check. A test should look up every known element and attribute name and confirm it gets a row with a non-null field. It should also confirm that an unknown name gives null.